Some source files, including the listparse tool tests, do not follow the project's formatting style. Lines run past the column limit, short function bodies are packed onto one line, and continuation lines are misaligned. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, ToolPath sits on a single line that is probably over the column limit once the body is counted. The string-literal arguments to RunTool in PrintsOneRowPerLine are also indented to an older alignment that no longer matches the opening parenthesis of the call. The sibling files have the same kind of problems: single-line bodies and case labels, over-long assertions and loops, and a ternary continuation that is misaligned. This points to the formatter's rules being tightened or re-run, and the tree never being reformatted to match. I will take the formatter's output rather than rework the code by hand. The job is whitespace and line breaks only, so the intent is byte-identical behaviour.

The one thing to watch is long string literals the formatter splits, such as the MLSD fact strings in the other test file. Adjacent literals concatenate, so the value stays the same. Even so, I want to confirm that no split lands inside a meaningful space. No new test is needed. The existing tests, the listparse tool test included, should pass unchanged, and that confirms nothing moved semantically.